Case-insensitive ASCII comparison of header names and host strings is written out separately in several places: the HTTP client, the test HTTP server and the test proxy server. Each copy is done a little differently. We want these spots to share one common helper so they behave the same way and there is less duplicated code to maintain.

This file has a file-local `iequals` that checks the two lengths, then lowercases each byte with `text::ascii_lower` and compares them. It serves two callers: `Transfer::has_location`, which looks for a non-empty Location header, and `HttpResponseHead::header`, which returns the value of the first header whose name matches. The test HTTP server has its own copy with the A–Z range written inline. The proxy test server's copy uses `std::tolower`, which depends on the locale. The common text header is the natural home for this, because this file already uses it for `ascii_lower`. So I will call `text::ascii_iequals` at both sites here and delete the local function. The other two files will include the text header and drop their copies too.

Behaviour should not change for ASCII header names: lengths must match and only A–Z fold to lowercase. For the proxy, moving off `std::tolower` means bytes above 0x7F no longer fold under a non-C locale, which is the intended result. Tests should check that mixed-case lookups still succeed, that names differing only in length fail, and that `has_location` still ignores an empty Location value.